The component's Pruefe_Druckkataloge still only announces that it is "noch nicht verfügbar" and returns false. Callers need it to really ensure that the user's print catalogue folder, with its Preview subfolder, exists under the exe directory. The component test file must stop expecting the placeholder.

Right now Pruefe_Druckkataloge, Kopiere_Neue_Formulare_LL and Pruefe_Konvertiere_Formulare all go through Internals::NotBuiltYet. That shows a "noch nicht verfügbar" host message and returns false. The component test ComponentTest.OperationsNotBuiltYetSaySoAndFail pins exactly that behaviour. Once the real implementations exist, the test is wrong and has to go. NotBuiltYet is then probably unused and can be removed too. The actual behaviour of the check and the distribution belongs in dedicated tests elsewhere, not here.

One thing this file should still cover is the error convention. The real operation runs armed with a general error text, "Allgemeiner Fehler in Pruefe_Druckkataloge". So when the message component itself fails, the HostFailure must propagate out of the operation rather than be swallowed. I add that expectation to AFailingMessageComponentLeavesTheOperation, next to the existing Umstellung_auf_LL12 case. It reuses the same reset of thread host messages before and after.